Opening and creating text files is scattered across the per-host text file code. On Windows, text_file_win32.cc has its own openForReading and createForWriting built on CreateFileA. On POSIX, the host file layer resolves names through a DirectoryCache pointer. That leaves no single object that decides how a path is found, opened or created, so the name rules cannot be swapped or tested apart from the byte-level reading and writing. The wanted outcome is that text readers and writers get their descriptors from one file system object they are handed. The Windows text file code should then only read, write, rewind and close descriptors it is given.

Today the Windows text file source does two jobs. It reads, writes and closes descriptors. It also opens and creates them. openForReading rejects an empty path or one holding a NUL. It calls CreateFileA with read, write and delete sharing, because the orphan search reads the report file while it is still open for writing. It then refuses anything GetFileType does not call FILE_TYPE_DISK, so devices such as "con" and "nul" and named pipes are turned away. createForWriting uses CREATE_ALWAYS so an existing name that differs only in case keeps its stored spelling. Both go through toDescriptor, which wraps the handle with _open_osfhandle in binary mode and closes the handle if no descriptor can be had.

The name resolution belongs with the file system abstraction, not with the text I/O. The POSIX side already gains a file system implementation that lists directories and applies name rules. The text reader and writer now take a FileSystem& and call fs.openForReading and fs.createForWriting. So I take openForReading, createForWriting and toDescriptor out of this file. Once they are gone, <fcntl.h> and <cstdint> have no users here. <io.h> probably stays for the descriptor calls that remain. I also drop the declarations from host_file.h, along with its forward declaration of DirectoryCache. I adjust the header comments so they say FileSystem supplies the descriptors.

The Windows FileSystem implementation must carry every behaviour I am removing, and that still needs a look when I write or check it. It must keep the NUL and empty-path guard and the three-way sharing for readers. It must keep the disk-only check, CREATE_ALWAYS, and binary-mode wrapping, with the handle closed on failure. The top-of-file comment changes to say the descriptors are made by FileSystem, only to be numbered. Text-mode handling stays in text_file.cc and in writeText's CR LF conversion.

Tests should confirm four things on Windows through the new path. "nul" or "con" fails to open for reading. A file still open for writing can be read. Re-creating "Index.HTM" as "index.htm" keeps the stored case. A path with an embedded NUL fails.